Every multi-button alert treats the first button as the Return default and the second as what Escape or closing answers. For the upload question, Escape therefore picks "Always upload" and silently turns the question off. Each question should state its own default and safe answer, and tests should be able to check them.

The test fake records each dialog's message, informative text and buttons. It overrides `confirm`, which just calls `choose` with yes/no and `Style::Warning`, and the string-based `choose`, which returns the next queued answer or `defaultAnswer`. The bug comes from `WidgetAlerts::choose` hard-wiring roles: button 0 is accept and default, button 1 is reject and escape. When nothing is clicked it returns index 1 (or 0 with a single button). That fits yes/no but not "Upload / Always upload / Don't upload". The interface is moving to one `choose(const Question&)` that carries default and safe indices, so `confirm` goes away, and the fake has to follow.

Rather than leave the fake recording only text, I'll store `defaultButton` and `safeButton` in `Shown`. Tests can then pin that the upload question's safe answer is index 2 and the quick-add sorting question's is index 1. Entries from `alert` keep both at 0. Remaining `confirm` callers probably need a look and a port to a `Question`.